The headless window opens URLs by spawning xdg-open with its own posix_spawn and waitpid code, and its error message gives no reason. Start-and-forget launching is written out more than once in the project. Move it to a single shared helper so the headless window behaves like the other callers and its log says why xdg-open failed to start.

Today HeadlessWindow::openURL builds an argv for xdg-open, calls posix_spawnp with environ, and logs "cannot run xdg-open" with no reason if that fails. On success it detaches a thread that waits on the pid so the child is reaped. The platform code has a private startDetached that does the same thing through proc::spawn and proc::waitChild. So there are two copies, and the raw one skips whatever proc::spawn sets up for the child. That includes stdin from /dev/null, and probably resetting the signal dispositions and mask, which still needs a look. I am moving startDetached into the subprocess module as proc::spawnDetached, then pointing openURL, openFolder and openMicrophoneSettings at it.

With that done, this file no longer needs the spawn.h and sys/wait.h includes or the extern environ, and it includes base/subprocess.h. The helper returns "" on success or the start error, so the log line can add the reason after "cannot run xdg-open: ". Passing the url as a std::string in the argv vector keeps it a single argument, the same as the old c_str entry. A test should check three things: spawning a missing program returns a non-empty error; a real one returns "" and the child is reaped, leaving no zombie; and the URL reaches the child unchanged as one argument.